Dragging a profile file from the desktop or file manager onto the main window should open it, the same way File > Open or a second launch does. Users expect drag-and-drop to work for opening a profile. It needs a GUI test that drops a real profile file on the main frame and checks that exactly one child window opens with that file's path.

The GUI test file already covers opening through a second launch. That test hands a path to the running instance and then checks that the frame has a single child whose document path matches. Dropping a file is the same outcome reached by a different route, so I'll write the new test in that shape. I'll copy the OUR10802 profile to "dropped.kp2", put its local-file URL into a QMimeData, and send a QDragEnterEvent to Frame(). The test should check that the enter event is accepted, because without that a real drag would show a "no" cursor and never produce a drop. Then it sends a QDropEvent and asserts one child whose Document()->GetPathName() equals the path.

The events go through QApplication::sendEvent, which delivers them synchronously. So I won't add the processEvents polling loop that the second-launch test uses, unless the frame turns out to open dropped files in a deferred way. That needs a look when I wire it up. The frame probably also needs to accept drops and override the drag-enter and drop handlers. The test needs the QDragEnterEvent, QDropEvent and QMimeData headers.